The distance-front frame keeps the interrupter it is given entirely to itself, so a derived front cannot report progress or check for a stop request during its own work. The per-unit face-path factor that sizes the step count is also buried as a bare literal in the implementation, where nothing else can reuse it or check it. Derived processes need both, so that runs started from operations and from batch runs can be interrupted alike.

At present VectorDistanceFront takes an optional Interrupter in its constructors and stores it in a private const pointer, and subclasses have no way to get it back. stepCount multiplies ceil(thickness / smallestEdge) by the literal 1.7071067811865475, which the header comment describes as (1 + 1/√2). As processes move to descriptor-driven runs shared by the batch runner and the operations, derived fronts probably need to poll the same interrupter the base was built with. Asking them to keep a second copy of the pointer would let the two drift apart.

So I give the class a protected const accessor for the interrupter, and I make the factor a public static constexpr in the header. Its comment writes it as (√2 + 1)/√2, which is the same value, and the implementation reads the constant instead of the literal. The interrupter can still be null, so the new comment says "when there is one", and any subclass must check for null before using it. I move the m_interrupter declaration to the end of the members. My guess is that this makes the declaration order match the constructor's initializer list, and I need to check that against the constructors so no reorder warning appears. SiWetEtchFrame gets the same accessor and member placement. Its interrupter argument also loses its default, so every caller of that frame has to pass one explicitly, and I need to find and update those callers.

A test should pin down that stepCount still gives the same counts as before. That includes 0 for a thickness or edge that is not positive, and the clamp at 1 << 30. It should also check that a subclass sees exactly the interrupter it was constructed with, or null when none was given.